When the crew presses TRANSFER, the roll name shown can change before the copy starts. Making the folders, or looking at the drives again, can count on to the next roll. Another card being selected can also carry a stale choice over. The copy should use the roll the crew saw for that card and scan, and the choice should be dropped when the card is pulled, rescanned, refused or the project changes.

Right now chooseRollName takes the manual override first. Failing that it counts from continuedJob or from what the drives hold, and it does so every time the plans refresh. So between pressing TRANSFER and startEngine, making the destination folders can bump the count and change rollName_ under the crew. I'll keep the roll chosen at requestTransfer next to its StartTicket. chooseRollName will use it as long as the ticket's source ID and scan fingerprint still match the current selection. When they stop matching I reset it for good, so a card that comes back later is counted again. Tying it to the ticket is better than freezing rollName_ outright, because a different card must never inherit it.

requestTransfer has to clear any old choice and refresh the plans first, then check blockReason, so the choice reflects the drives as they are now. The choice has to be dropped when an alert is declined, when the folder request is dismissed, when the engine starts and in setProject. The already-transferred and never-overwrite alerts should close once their ticket no longer holds. Tests should cover three cases: folder creation does not change the roll, switching cards drops the choice, and declining re-chooses on the next press.